The main window cannot be made wider than its 800-pixel design width; only its height can change, and any extra height goes entirely to the activity log. On a large or maximised screen the panel picture stays at its design size and most of the window is wasted. The window should widen freely while never getting smaller than the design size. When it grows, the groups and the log should widen with it and the panel picture should enlarge evenly. When the window is brought back to the design size, every control should return exactly to its design position.

At the moment `FollowForm` asks `TForm1::FormCanResize` for the size rule, starting from `TForm1::kFormWidth`. Because `FormCanResize` overwrites the proposed width with `kFormWidth` every time, the window calls `setFixedWidth` and `setMinimumHeight`. `ApplySizeRule` then gives the log all the height the window gains by setting `Memo1`'s height to `height - kMemoTop - kMargin`. Every other control keeps its design rectangle. That is why width is pinned and the panel never grows: the rule itself forbids width, and nothing in the layout reacts to size.

The first fix is in the form. `FormCanResize` should only raise a width below `kFormWidth` and leave larger widths alone, just as it already does for height against `kMinFormHeight`. On the Qt side `FollowForm` can then start from zero, let the rule produce the least size, and use `setMinimumSize`. The initial `resize` keeps the form's stored height when that is larger.

For the layout I will add a `FitToSize(width, height)` that `ApplySizeRule` calls after it has settled the size. I could use Qt layouts, but every widget is bound to a `TControl` in both directions. Moving the form's controls through their setters keeps the form and the widgets in agreement. So the groups and the log widen by the extra width. The panel scales by a single factor, the smaller of what the width allows and what half of the extra height allows. The rest of the extra height goes to the log. The factor is clamped to at least 1, and sizes are rounded with +0.5. `Image1` is centred within the group's inner width. `GroupBox2` grows by the panel's added height, and `GroupBox3` and `Memo1` shift down by the same amount. The log's height takes what is left above the bottom margin.

The controls sitting under the panel inside the measurement group also have to shift down: the buttons, `edTime`, `btnVerify` and `btnWiring`. If I offset their current tops on every resize, the offsets would accumulate. So I record each one's design top once in `BuildMeasurementGroup` and always place it at that top plus the growth. That makes shrinking back to 800×600 land on the same numbers. The one thing I still need to confirm is that the centring formula for `Image1` reproduces its design left at scale 1.

The image widget has to follow. Its paint currently draws the canvas image at the origin at its natural size, so it must stretch the image into `rect()` with smooth scaling. Mouse moves must be mapped back into the picture's own pixels, or hover and hints would point at the wrong place once the panel is enlarged.

For tests, the existing resize table changes its expectation: 1200×900 now stays 1200×900, and 801×599 becomes 801×600. The keyboard size-rule case also changes for 1200×900. A new window test should resize to something like 1600×1000 and check several things:
- the panel and the log are clearly larger,
- the log's bottom sits at the margin,
- a grab shows no black at the right-hand edges.

Then it should resize back to 800×600 and compare the full geometry of every control with the design snapshot, which catches both drift and a wrong centring offset.